Saved layout values lose blanks at the start or end, because the reader trims lines, and tabs are written raw. A caption such as " OK " or one with a tab does not read back the same. Writing a layout and reading it again should give identical values.

Escape today only encodes backslash, "\n" and "\r". Everything else goes out as is. The reader trims each line, so a leading or trailing space in a value is lost on reload, and a raw tab is probably trimmed too when it sits at an end. Unescape knows only n and r and passes any other escaped character through literally. I will add "\t" for a tab everywhere, and "\s" for a space, but only at index 0 or the last index. Spaces in the middle survive trimming, so escaping them would only make files harder to read. Unescape maps both new escapes back. Old files stay readable, since a backslash before s or t was always written as "\\".

The format comment in the header needs to describe the new escapes. A test should write random values and check that write, parse, write gives the same text. It should cover values with blanks at either end, a lone single blank, and tabs.